The main window hard-codes its board geometry: the column and row captions around the playing field and the "gesucht"/"gefunden" word frames are placed with literal twip numbers, and the board view sizes its field array with a bare 25. The same layout facts appear in several places, so changing the board, or checking one position against another, means hunting through magic numbers that can drift apart. The board layout should have one shared definition that the view code reads from. The window should look exactly the same as before.

Right now baueSpielfeld runs two loops. One places the letters A–E at left 855 + 900·spalte, top 150. The other places the digits 1–5 at left 90, top 975 + 900·zeile. All ten use size 255×315 and the `beschriftung` font. baueWortRahmen puts the search frame at 5490/420 and the found frame at 5490/1500, both 3255×945. The board view header declares `felder_[25]` on its own. None of these numbers are linked, although they all describe one 5×5 board.

I'm moving them into a shared brettlayout header. The view then pulls in the constants: field count, frame positions and sizes, and a caption table reached by index for text, left and top, with a shared width, height and point size. Merging the two loops into one indexed loop makes the captions data instead of two formulas. The other option was named constants kept local to this file, but the board widget needs the field count too, so a shared header fits better. The font is now built inline as Arial at the shared point size, bold. That only works if `beschriftung` was the same font, so I have to check what it held before and make the new values match, or the captions will change how they look.

The caption table has to give exactly the old values in the old order: five columns, then five rows, with the same text and coordinates. A small test should compare every caption's text, left and top against the old formulas. It should also check that the two frames keep their positions and size, and that the field count is 25. A visual comparison of the window before and after would catch any font change.